The startup check of stored settings only covers the older options. The newer ones are left out of it: reading mode, test-and-copy, automatic lookups, full tags, embedded cover, file-name template, interface language and sequential queue mode. Every setting the program keeps should go through the same check, so none is treated differently at startup.

CheckStoredSettings loops over one fixed list of TFlagKey entries and one of TTextKey entries, calling Read on each, then reads kCpuLevel. The newer keys in the key namespace are not in either list, so the check never touches them. Read probably makes sure each key has a usable stored value or its default. I am keeping the two explicit lists rather than building some registry of all keys, because that is how the function already works. The flags testAndCopy, autoLookup, writeFullTags, embedCover and sequentialMode go into the flag list. The texts readingMode, FileNameTemplate and interfaceLanguage go into the text list.

The file-name template used to have its own QString key name in the metadata code. It now becomes key::kFileNameTemplate, with the same "FileNameTemplate" spelling, so templates users already saved keep working. The metadata header keeps only the default template. Whatever still refers to kFileNameTemplateKey needs a look and has to switch over.

A test should run the check on empty settings and confirm each new key reads its declared default: "secure", false, true, true, true, "{title}", "zh_CN", false. It should also confirm that a template already stored under "FileNameTemplate" survives the check.